Folder links in the presets folder make the preset menu and the prev/next arrows confusing. Each real folder is entered only the first way the walk meets it. A favourites link that sorts before the real folder takes that folder's presets under the link's name, and the real folder then shows as an empty, disabled sub-menu. Loops and back-links also leave dead, disabled entries. What I want: every real folder in the tree shows once, under its own name. Links that lead back into the tree are left out. A link to a folder outside the tree shows under the link's name. Names that are not valid UTF-8, and so read as another name, are skipped. A preset loaded by its real path must be ticked, and the arrows must step on from it.

Today the menu keeps a set of folders already entered. It walks the tree in sorted order and enters each real folder the first time it meets it, whether through its own name or through a link. Any later way into the same folder shows as an empty sub-menu, disabled. In the link-cycle test, B's preset therefore appears as A/l1/b. B itself, A/l2, A/up and A/l1's own links all show disabled. In the natural-order test, Nested/loop shows as a disabled sub-menu. The arrows list the same files: A/a, A/l1/b, Init.

The cause is that the rule "first way met wins" depends on sort order, not on what the folder really is. A favourites link named "0 Favourites" that points at Pads sorts before Pads. It would take Pads' presets, and their paths would run through the link. A preset loaded from the LOAD browser by its real path then probably matches no menu item, so nothing is ticked and the arrows lose their place. The disabled stubs are noise as well.

So the rule I want is about where a link leads. If a link leads to a folder that the tree already contains as a real folder, it is dropped, and the folder shows only under its real name. If a link leads outside the tree, it is a real part of what the user sees, so it shows under the link's name. Inside such a folder, links back into the tree or to itself are dropped the same way. I prefer this to keeping the entered-set and merely re-ordering so that real folders win. The new rule makes the result independent of names and sorting, and it gives one canonical path per preset for both ticking and stepping.

The menu code moves to a shared tree walk. PresetMenu builds from PresetTreeWalk with maxFolders and sorted file order. It numbers ids with an explicit stack, because a chain of folders can be as deep as the bound allows. I still need to check that the arrows' listPresetFiles goes through the same walk, so the two agree. FolderListing now also skips names that are not UTF-8, since no juce::String path can name them. A name like "Pads" followed by byte 0x80 reads back as "Pads" and would otherwise show a duplicate or alias the real folder. The walk's cache comment now speaks of folders it reads rather than folders it meets, and notes that a folder beyond the bound lists nothing.

Several edge cases need covering. There are links named with and without a trailing slash ("Pads" and "Pads/"). There is ".." from inside a folder, and a link at the top level to a bank outside the tree. That bank holds an absolute link back to Pads and a "." loop. A truly empty real folder must still show disabled, as Empty does, because it exists. For the non-UTF-8 case I use 0x80 rather than a trailing lead byte, because the tuning browser's JUCE scanner reads past such a name. This applies to a folder and to a file ("b.veskkel" plus 0x80).

For the tests, I add a small listed(box) helper that gives paths relative to the presets folder. I rewrite the expectations of the cycle test to Init, A/a, B/b, and drop Nested/loop from the tree test. A new test covers favourites and the shared bank. It checks the menu, the list, the ticks after loading z by its real path, next stepping to Shared/s and stopping there with the path through the link, and previous stepping back through z to Init. Another new test checks that the names reading as "Pads" and "b.veskkel" are skipped in the menu, the list and the stepping.